A device often names itself long before it has a certificate. Today, if the name is set and flushed and the tool then restarts, the name does not come back, and neither does its pending DEV-INFO upload. It seems a record counts as existing only once its certificate file is there. Any stored block file, main copy or backup, should be enough for the record to load. The tool's "calls" listing should also keep every call since the last listing, including calls made during a "set", and quoted words should be able to carry JSON with escaped quotes and backslashes.

The existing tool test for the device name sets a CID before it restarts. Its comment says why: a record is read from its files once its certificate file exists, and the CID provides one. So existence probably hinges on the certificate file alone, likely in Mecf_CfgIsExist. A name written to cfg_eng_devinf before any certificate is then ignored at restart, and so is the upload it queued. I want any block file, of either the .db or .bak copy, to make a record. Loading such a record should take what is on disk and query the server only for the blocks still missing. I prefer this to writing a placeholder certificate when the name is set, because that would show a certificate the device does not have.

In the tool test I drop the certificate remark from the old comment and add a restart test with no CID at all. It runs set, flush twice, restart, get and jobs. Every command must return rc 0. The get must return FILESNAME1. The jobs output must list one upload, with keyid 18446744073709551615 (the -1 device seen as unsigned), type DEV-INFO and state 1. "Cfg Is Not Exist" must appear in the log exactly once, for the first start only, which shows the restart found the record. The library-level file test covers each block file and each copy.

Writing these scripts showed me two tool gaps that I also want pinned down. First, "calls" should report calls made while a "set" ran. After an add and a set, the listing must hold both Mecf_Load and Mecf_SyncAdd. Second, a quoted word has to keep escaped quotes and backslashes, so JSON given to reg and savebus arrives whole. The test checks that loadbus returns the saved text with trailing spaces trimmed.